The shared test harness cannot serve the store's tests, which link QtCore only, because it resets the platform clock and user defaults itself after every test. The date tests should also run under a zone east of UTC, Asia/Kolkata, and fail loudly if that zone does not take effect.

After each test, the harness's OnTestEnd settles, then calls Clock::useSystem and UserDefaults::resetStandard directly, and it includes the platform headers for that. So every test program built on this harness drags in the platform layer. The store is meant to link QtCore alone, and makeApplication already gives it a QCoreApplication. I could wrap the two calls in preprocessor guards. Instead I'll have the harness call a qv::test::resetAfterTest declared in the test support header. Each layer's support code then puts back only what it links, the clock and defaults where the platform is present, and this file drops both platform includes. Each support variant still needs a look to confirm it defines the function.

pinZone checks that a requested TZ actually applied by comparing the UTC offset in July and January. Asia/Kolkata has no daylight saving, so both dates must read +5:30. A missing tzdata would otherwise pass silently as UTC, which is why the check matters. The zone test should pin the July offset and that a local 1 July starts on 30 June in UTC. It should also require the zone to be UTC when it is neither of the named zones.